The repricing window's "&R.A.Dkm" button should produce the printed back sheet for a prescription, and it doesn't yet. The sheet lists each drug with its quantity and unit price, with the amount placed under its column: on drugs, with drugs, special contribution, imported drug. Below that come the totals, the discount and patient-share rates and amounts, the net total, the pharmacy's details, the patient's registration line and the signature block. Pharmacies attach this sheet to prescriptions, so its layout has to match the expected fixed-width columns exactly.

Right now YeniDegLogic can open a prescription, walk through repricing with next() and stop(), and expose its lines() and the per-bucket shares in shares_. Each bucket already carries gross, discount, subtotal, share and net, plus discount and share rates. Nothing turns this into the back sheet, so the "&R.A.Dkm" action has no output. All the numbers are already computed, so the work is mostly layout plus a few lookups.

I plan to split the feature in two. A const backPrintLines() builds the sheet as plain text lines, and a separate drawBackPrint(Canvas&, int marginCm) puts those lines on paper with a margin in centimetres. Keeping the text apart from the drawing lets a test compare strings exactly without a canvas. The window also shows rates and amounts, so I'll add shownDiscountRates, shownShareRates and a static shownAmount and use them in both places. That keeps the screen and the sheet from drifting apart.

The body is one header row of bucket titles. Next comes one row per line: name left-justified to 35, quantity with "x", and the unit price in money format. The line's amount goes in the column picked by bucketOf(prescriptionType), with "---" in every other column. Then come an underline row, "Toplam", the discount rates row ending in "İndirim :", a subtotal, the share rates row ending in "H.Kat.Py:", another subtotal, and "NET TOPLAM" from the record's NET. After that I print five lines from EKIM (pharmacy name, person, address), the patient line built from the card's label and the patient's HASTA record, a blank receipt date, "İlaçları Aldım." and "(İMZA)". There are edge cases. If the institution isn't found, the rate strings are empty rather than zero. If EKIM has no row, five empty lines still print so the layout stays the same. Buckets with nothing in them show a plain 0.

Other parts need changes too. The header needs a forward declaration of Canvas. The source needs the turkish, canvas and geometry includes. The window has to wire the button to drawBackPrint, and that wiring still needs a look.

The test should fix the exact column widths. It needs a normal drug at 2×12.000 and an imported one at 1×5.000 on a BK prescription. It should check that each amount lands in its own column with dashes elsewhere, and that the Toplam row reads 24.000 under drugs and 5.000 under imported. The discount row should show %10,00 with a 2.400 discount, and the share row should start with %20,00. The pharmacy name should appear, the registration line should read "Sicil No : 778899" from KRMLAR's ETIKET1 and the patient's BAS1, the date line should be blank, and the sheet should end with the signature lines.